When an update offers a household file together with its signature, the household file is refused and deleted, but its signature stays in the update and can reach the program on its own. A refused file's signature should be deleted with it.

In HandleUpdateFiles, a name ending in SignatureEnding is kept only when the file it signs is not itself a signature and is in `present`. Any other signature is logged as "signature check failed" and deleted. Household files are refused and deleted earlier in the loop, but `present` probably still lists them. So a file like "user.ini.p7s" finds "user.ini" there and is kept without the file it signs. That is the case the comment says must not happen, because a lone signature could replace the client's own. I add a third condition: the signed file must not be a household file, checked with MyMethods::IsHouseholdFile(household, signedFile). I prefer this to removing refused names from `present`, because that would depend on the order in which names are visited. The delete path stays the same, with the same log title and message.

The existing household test should pin this down. It offers "user.ini.p7s" signed by the publisher over a refused "user.ini" and expects it in neither the update nor the program. The count of "household file refused" must stay equal to the number of household files. Signatures of ordinary files that are present must still be kept.